When a data set is written, the letters for DNA positions without a site are currently drawn from the run's shared generator. That generator is also consumed by other draws, so a data set's output depends on everything drawn before it. Each data set's output should come from a stream of its own, reproducible from the user's seed, run index and data-set index alone. Per-chromosome site counts should also start from a clean state for every data set.

Right now setUpRun seeds runGenerator with deriveStreamSeed(seed, RandomStream::Run, r) and then discards the value. dataSetLayout takes its letter generator from demeCollection.randomGenerator, which points at that same run generator. The new output stage needs to derive a Letters stream per data set from the run's seed, so I will store the derived seed in run.runStreamSeed before initializing the generator. The data set's streams can then descend from it without drawing from the run's stream. Re-deriving it from the user's seed further down would repeat the Run/r derivation, and storing it keeps a single source.

For the counts, simulateRun zeroes only totSites and then grows chromSites and chromPolymSites with resize, but only when they are too short. Stale entries can therefore survive a previous run. resetCounts(numLoci) now assigns both vectors to numLoci zeros and also resets the polymorphic-site and recombination totals, so the two resize lines can go. The data driver uses the same call. A test should check that the letters of a given data set are identical whether or not earlier data sets drew values, and that the per-chromosome counts are zero at the start of each run.